Two problems in how typed values are checked. First, a float variable refuses some texts that do round to a finite, non-zero float. One is 3.4028235677973366e+38, which is refused as too large. Another is 7.006492321624086e-46, which is refused as becoming 0. The rule is that a float takes whatever text rounds to a finite, non-zero float, and it should follow that exactly. Second, when the plug-in cannot be loaded, a value that no variable could ever take (like "abc" or "1e999") is reported only as a load failure. It should be refused as wrong use, since no type is needed to know it is bad.

Today TypedValue judges a float value from given->number, the double parsed from the text. It then compares that double with two hand-made edges. A value is too large unless its magnitude is below 2^128 − 2^103. A value is lost to zero if it is non-zero and its magnitude is at most 2^-150. For an untyped decimal the same comparisons run with an infinite upper edge and a zero lower edge, so in effect only finiteness is checked. The flaw is double rounding. The text is first rounded to a double, and only that double is compared with the float's halfway points. A decimal just inside an edge can land exactly on it as a double. It is then refused, although rounding the text straight to a float gives the largest float or the smallest subnormal. The two texts in the task are such cases.

Tightening or loosening the edges cannot fix this, because the information is already gone once the double exists. So for VariableTypeFloat I round the original text with std::strtof. If the result is infinite, I throw wrong. If it is 0 while given->number is not, I throw zero. The value returned stays the double, as before. The underflow check on given comes first, as now. Exact zero texts pass, because given->number is 0 too. I should still check that every decimal form ParseValue accepts is read the same way by strtof, for example signs and exponent forms, and that typed holds no surrounding text that strtof would stop at. For the untyped decimal branch I keep the plain std::isfinite test. It says the same thing as before without the now-unused bound and tiny.

For the missing plug-in case I add CheckValueForm next to TypedValue and declare it in the header. It refuses a value that ParseValue rejects, that underflows, or whose number is not finite, and the message names the variable and echoes the text. The session's Open calls it for every --set and --edit before throwing the load failure. I probably need to confirm that quoted texts come out of ParseValue with a finite number so that they pass.

Tests should pin down the following. The two boundary float texts are taken, and shown as "number": 1. With a nonexistent plug-in, "abc" and "1e999" give exit 2 with the new message, while "1.5" still gives exit 1 and "plug-in not found".